The end-to-end test helpers have drifted out of step with the other test files. The example-path helper only accepts a C string and is written differently in each file, and one line in the process cleanup is too long. Both should be tidied with no change in behaviour.

Today `Example` takes a `const char *` and builds the path as `std::string(QUELL_SOURCE_DIR) + "/examples/" + name`. A caller holding a `std::string` has to call `.c_str()`. Another test file defines the same helper and is getting the same rewrite. I will take a `const std::string &` and let the macro join the `"/examples/"` literal at compile time, then append the argument. This only compiles if `QUELL_SOURCE_DIR` expands to a string literal, so I still need to check how the build defines it. Existing callers that pass string literals keep working through the implicit conversion to `std::string`.

In `Kill`, the one-line `if` that sends SIGTERM, waits up to 2000 ms and then falls back to SIGKILL plus `waitpid` runs past the line limit. I will split it so the fallback sits on its own line. The comma expressions and the order of calls stay exactly as they are, so `pid` is still reset to -1 afterwards. Nothing here changes behaviour. The existing end-to-end tests should still find their example files and reap the child exactly as before, and that is all that needs checking.